The screen-test helpers that read what controls display disagree about empty text. The list-of-captions helper writes "-" for an empty label, but the range helper joins its five boxes raw, so an untouched range reads as a run of bare spaces and " Mohm  Mohm " has to be counted by eye. On top of that, captions and colours are read through three overlapping helpers. I want one way to read what a row of controls shows, either captions or the colour right of any text, with every empty box written as "-" everywhere, including in range expectations.

Today the support header has `caption` for a single label, `colour` for the pixel colour near the right edge of a control, `colours` that loops `colour` over names, and `captions` that loops `caption` and writes "-" for empty text. `range` does its own thing: it joins the captions of minvalue, multimin, maxvalue, multimax and the tolerance label with spaces, without the "-" rule. So expected strings in the encoder and decoder tests carry values like "    ", "    5%" and " Mohm  Mohm ", where the count of spaces is the only clue to which box was empty. A wrong count gives a failure that is hard to read, and the style differs from `captions`.

The cause is simply that `range` never went through the empty-to-dash rule. I could patch `range` alone, but `colours` and `captions` are the same loop with a different per-control reading, so I would rather fold them into one helper that takes the names and a flag choosing colours, and have `range` call it with the tolerance name added. The tolerance comes in as a `const char *`, so it needs wrapping, probably with `QLatin1String`, to sit in the list. `colour` and `colours` then go away and their callers use the flag. In colour mode the text is always "r,g,b", never empty, so the dash rule does nothing there.

In this test file, `rangeOnly` and the `encode` checks switch to the new helper, and the final check after reopening the four-band screen compares the names through it too. `rangeOnly` already relied on the dash rule, so its lower-cased output is unchanged. The expected range column changes wherever a box is empty: the untouched row and the "unit painted by Timer2" row become "- - - - -", "only 5%" becomes "- - - - 5%", the first-released five-band row becomes "- - - - -", and the two second-released rows become "- Mohm - Mohm -". The value column still comes from `caption` on Label15, so strings like " " and "  " stay as they are.

Elsewhere, the decoder test expectations need the same treatment: " ohm  ohm " becomes "- ohm - ohm -", and the tolerance-only rows become "- ohm - ohm 10" and "- ohm - ohm 5". Its paint checks and the swatch test, which reads a single label's colour, move onto the helper with the flag set. The randomised cross-check compares the screen's four range boxes to the strings the decoder logic produces. Those raw strings can be empty, so I have to turn each empty one into "-" before joining, or the comparison fails whenever a box is empty. A regular expression matching the empty string is enough for that, which means a new include. The units check there already lists "- -" as allowed, so it keeps working.

One side effect to be aware of: the helper now fetches each control's geometry even in caption mode. That only matters if a name is not a widget on the screen, and every caller passes real control names, so it should be harmless. Still, that lookup probably asserts or fails if a name is wrong, and that is an acceptable failure for a test helper.

The tests themselves pin the behaviour down. The data rows spell out the dashed range for every empty box, on both the encoder and decoder screens, on the first read and again after a second tick in the decoder. The cross-check compares the decoded range against the screen with the same dash convention on both sides.